Each explosion is currently drawn as two overlapping turned squares. Explosions should instead be drawn as a single square each through a shipped explosion shader, with output that looks the same. The shipped shader list test should also cover the new explosion program, so that a broken shipped explosion shader gets caught.

The shipped-programs test loads shaders.xml and then reads each of the names wormhole, flameExhaust, smokeTrail and glowTrail, with their .vs and .fs sources. It checks that each builds and exposes the expected uniforms. Elsewhere, explosions are moving from two turned squares to one square drawn through a new "explosion" program, which the game looks up with getShader. So shaders.xml probably declares that program now. If the test leaves it out, a broken explosion.vs or explosion.fs would pass unnoticed.

I'll add "explosion" to the loop that reads the sources, and give it an entry in the expected-uniform table with an empty list, the same as glowTrail. I'm assuming its texture slot and angles come from fixed bindings rather than named uniforms the test looks for. That assumption still needs checking against the shader source. Whether the explosion picture looks the same is tested separately, in the TwinSquares comparison test. Here the test only needs to pin down that the program compiles and links cleanly.